Tests of the record-lock client cannot make the fake lock server send chosen frames in reply to a request. It either answers normally or, when silent, sends nothing. We need a way to tell it exactly which frames to send when a request arrives, stray frames on other channels included, so we can check how the client handles stray or out-of-order frames.

Right now the worker in the fake server strips each 12-byte-header frame from its buffer. If Silent is false it calls Answer; otherwise it drops the request. I want a scripted mode that sits on top of silence. While silent, a request on any channel other than ControlChannelId is answered from a stored list of prepared frames, which means pulling in the socket stream header for that constant. Control requests still get nothing while silent. Keeping the script under silence leaves normal answering exactly as it is. The public call on FakeLockServer stores the list through Run, on the worker's thread, like SetSilent does, and its header comment has to describe the rule.

The rule is this: find the last scripted frame whose leading little-endian qint64 channel id matches the requesting channel, then write every frame from the front up to and including that one, removing each as it is sent. Frames meant for other channels, such as ones never opened or already closed, then go out before the requester's own answer. Frames after it wait for a later request. If nothing matches, nothing is sent and the script stays as it was. The frames should come from WireFrame, since their first eight bytes are read as the id. A test should check that stray frames ahead of a real answer are dropped by the client and that the answer still reaches its channel.